On a fast connection, each download job floods its window with progress messages. libcurl calls the progress callback for nearly every piece it receives, and each call that moves the byte count sends a message. That puts needless load on the UI thread. Progress updates should be limited to a sensible rate. The final byte and each new speed sample must still always reach the window.

Today OnJobProgress sends WM_DOWN_PROGRESS with a snapshot whenever `current` differs from `lastReported` or UpdateJobMeter reports a new speed sample. Every callback that brings in new bytes therefore costs a cross-thread message. On a fast line that can be a thousand a second, far more than any window can use. WriteJobPercent also runs only inside that branch. Its own note says it acts only when the whole percentage changes, so I can call it on every callback and keep it out of the throttling.

The throttle I want is time-based, using the engine's tick counter and a new `lastReportTick` field on CurlTransfer. A byte-count step was another option, but it would behave differently on slow and fast lines. A change in `current` is sent only once at least kProgressIntervalMs (50 ms) has passed since the last message, or when `current` equals AnnouncedSize, so the window sees the finished count whenever a size was announced. A speed sample still forces a message whatever the timing. The subtraction of unsigned ticks handles wraparound. One thing needs a look: `lastReportTick` starts at 0, so the first message goes out only if the current tick is already 50 ms past zero. Tests should check that messages are suppressed inside the interval, that the final byte is sent, and that a sample is always sent.